The Xvfb window test for the glide mini-game (TheGlideIsWonByOneSlide) checks too little and makes the wrong comparison. On the board it only asks that the whole 7 × 7 gem area differs enough from the background. That passes even when whole rows or columns of gems are missing. Under the win notice it compares the bar against the unshaded progress image, but the notice dims the screen, so a full bar does not match that image. The test should require a gem in every cell, judge the full bar in the notice's shade, and fail if the bar never changed.

Right now the board check is one changed_share call over the 392 × 392 region at (204, 100), with a threshold of 0.3. Because this is a share over the whole area, a board with only part of its gems drawn can still pass. I want to check each of the 49 cells of 56 pixels on its own at (204 + 56·column, 100 + 56·row). Each cell gets a lower threshold of 0.1, since a single gem may not cover much of its cell. The failure message names the column and row so a missing gem is easy to locate. The empty-bar check on the board stays the same.

For the notice frame, the expected track is built by copying progress.png's pixels straight into a blank 800 × 600 image at (200, 524). The notice probably casts a translucent shade over the whole screen, so those raw bar pixels won't match what gets captured. I'd rather not hard-code the shade's alpha or colour. Instead I measure it at a point the notice doesn't cover, (3, 300) on the frame's left edge, in both board_shot and notice_shot. Then I scale each channel of the bar by shaded/lit. The divisor is clamped to at least 1 so a black edge pixel can't cause a divide-by-zero, and each result is capped at 255. Alpha is forced opaque. This assumes that spot stays constant between the two frames apart from the shade, which is worth confirming against the layout.

The shaded comparison alone might still pass if the shade happened to make an unchanged track look close enough. So I add a second check: the notice's track region must differ from the board's in over 95% of pixels. That shows the bar really moved from empty to full. The std::min and std::max calls need <algorithm>.